A model is refused when an instance's module-id equals the module-id of a module inside its template's capsule. Those template modules never enter the simulation, because their copies take their place, so nothing can be confused. Such models should load and simulate normally.

Today CollectInstances takes each instance's module-id, which becomes the uuid of its top copy, and looks it up with model_.GetModule. If any non-container module already has that uuid, the instance is refused with a "the module-id of ... is the module-id of ..." message. The check is too broad. A template capsule and everything capsulated inside it are replaced by their copies, so a template module sharing the uuid never coexists with the copy. The check should ignore such modules. I'll add an InTemplate helper that walks up from the module through GetCapsulatedBy until it finds a module with is_template() or runs out of parents. The walk needs no cycle guard because capsulation cycles are refused earlier, while the forest is built.

Only modules in templates get this pass. Clashes with modules that stay in the simulation must still fail, and the existing tests that check every structural message names its line should keep covering those. The comment also needs rewording. The new test reuses the templates model, giving the instance the capsule's id ("…01" instead of "…b1"). It expects status 0 and x@first equal to exp(-1), printed as 0.3678794412. That confirms the copy really takes the capsule's place in the simulation, not just that loading succeeds.